Screenshots from the tunnel plot tests are written next to the test binary, under an application-dir "screenshots" folder. Tests that need scratch space each build and clean up their own temp directories. Reviewers should find screenshots in one predictable place, and temp handling should be consistent across the test suite.

This test renders the NACA 2412 run onto the picture boxes. It then saves tunnel_cp.png and the other images into QCoreApplication::applicationDirPath() + "/screenshots". The tunnel window plot fixture has its own Dir() helper that does the same. So the output location depends on where the binary is built, and the logic is duplicated. Elsewhere the tests hand-roll temp_directory_path() plus pid naming and remove_all in TearDown. I'm pulling that into a shared support header, support/temp_folder.h. It provides a TempFolder and a ScreenshotFolder() that returns a std::string, so here I wrap it with QString::fromStdString. I keep QDir().mkpath, because I shouldn't assume the folder already exists.

The naca2412_run.h helper moves under support/ as well, so its include path changes with it. The xlsx_readback includes in other tests move the same way. The existing EXPECT_TRUE checks on each save stay as they are. They already show whether the screenshot folder is writable, and that is the check that matters here.